OriginPairing looks up its per-origin place for every change and every report, and a burst can hold many of them. The ordered map keyed by (id, name) makes each lookup logarithmic with string comparisons. Lookups should be cheaper so that large bursts stay fast.

Right now places_ is a std::map keyed by a pair of uint32_t and std::string. Every change and every report goes through it, and with many places in a burst, each find walks a tree and compares strings along the path. Ordering is probably not needed. byTime_ and lateByTime_ are deques that already record arrival order for DropOldest and Prune, so places_ only has to support lookup, insert and erase by key. That makes a hashed map the natural fit. I also keep std::set for watched_, since it is small and not on this path.

std::pair has no standard hash, so I give it a small KeyHash. It hashes the string and XORs that with the number multiplied by a 64-bit golden-ratio constant, which spreads the id bits. I still need to check the rest of the file for any iteration over places_ that relies on sorted order, and for lower_bound or range walks, because unordered_map does not provide those. I also need to check that erase calls in Prune don't break any saved iterators, and whether the map header is still needed elsewhere. Tests should confirm that pairing, pruning and drop-oldest behave the same as before, including keys that share a name but differ in id.